In Mono voice mode, a note that maps to more than one zone does not play all of them. This happens with stacked zones in one group or with zones in several active groups. As each zone starts, the note kills every voice already sounding, including the layers it just started itself, so only one layer survives. Mono should cut the previous note while every layer of the new note sounds, as it already does for a single zone.

Right now `MInstrument::allocateVoice` handles Mono by killing every active voice in `voicePool`, unless `shuttingDown` is set. It does this on every allocation. `handleEvent` walks `activeGroups` and calls `startZones` for each matching group, and each zone asks for its own voice. So the second zone of the same note-on kills the first, the third kills the second, and so on. The kill belongs to the event, not to each voice. My fix is to track, on the audio thread, that an event is currently starting its zones (`startingEventZones`) and whether the Mono cut has already happened for it (`monoCutDone`). `handleEvent` sets the first and clears the second before the group loop, then clears the first afterwards. `allocateVoice` kills only when it is not inside an event that has already cut, and it then marks the cut as done. I could instead collect the new voices and skip those when killing. Flags are simpler, though, and they leave allocations outside an event behaving as before, where every call kills.

The test should cover one zone, three stacked zones, two groups, and stacked zones across two groups. Playing 60 and then 64, each note should have exactly as many non-releasing voices as it has layers, and every voice from the earlier note should be in fast release. I still need to check that `kill()` puts voices into fast release, as the test expects.